The main-window start-up test only checks a hand-written list of step names that the window records about itself. It says nothing about what the user actually sees. The start-up order should be checked through the real effects: placement, instance check, show, tray, disk display and autorun launch. Construction should take a single context object.

Right now frmMain takes the backend, services, INI and state as separate arguments and reads the program folder from sys.process itself. Form_Load calls Step before each phase, and the test compares StartupTrace against names like "narrow" and "tray". Those labels prove only that Step was called. If a step is moved or left out, the trace can still pass. I am dropping the trace and giving the headless fakes a shared platform::EventLog. The test fixture points shell, desktop, process, tray and backend at one log_, so the order is read from real side effects, for example "place 0,0" before "show", the tray tip with the drive, "disk E:\\", and "execute E:\\n.txt" from an autorun app.

The fixture now builds an AppContext from its members. Before Start constructs frmMain, it sets programFolder from process_.ProgramFolder(). That way a test that changes process_.programFolder first still has an effect. ctx_ has to be declared after the members it references. For the second-instance case, the last log entry should be "end".